The ui directory is a flat mix of windows, data-bound controls and helpers, and the data module TDM lives under store even though it belongs with the UI. Reorganise these headers into subfolders for controls and windows so related pieces sit together and the layout is easier to follow.

This test file pulls in TDM from store and the TDB* controls and the TfMain and TfOpravenka windows straight from ui. Once the headers move, with TDM and the data-aware widgets going into ui/controls and the forms into ui/windows, every include path that names them breaks. Here I only need to repoint the includes. TField and TicketStore stay in store, and the test support headers stay where they are. I am not adding forwarding headers at the old locations. That would leave two valid paths and hide stale references, and a clean break makes every caller show up at compile time.

The same rewrite has to reach the other tests, the benchmarks, the startup code and the new TfMain source. DailyBackup goes to workdir rather than ui/windows, so those includes need care. The build files and any moc or uic include paths probably need a look too. There is no behaviour to test. A full build with every test target compiling and the suites still passing is the check.